Two routines in the saturation-index settling code, SettleSI and NoteRootSI, each spell out the same long test for whether a settled bracket carries a usable SI at both ends. Each also spells out the same error bound for how far the SI of the searched pH can stray from the bracket's end values. The copies have to be kept in step by hand, so a change to the bound or to the test in one place can silently miss the other. I want both routines to share one definition of each, with their behaviour unchanged.

Today SettleSI returns 0 unless the bracket is settled and both siLow and siHigh are finite and not kNoSaturationIndex. It then builds a bound from kSISlope times twice kernel::kPHTolerance, plus kSICurvature times the squared bracket width, plus kSIMargin, and scales it by its scale argument. NoteRootSI repeats the same validity test, adds its own end-margin conditions on low and high, and rebuilds the identical unscaled bound to widen the SI range on each side. The duplication is the whole problem: the two routines must agree on what counts as a usable bracket and on the error, and nothing enforces that.

I'll pull out two small helpers beside them. One answers whether the settled bracket has an SI at both ends. The other returns the unscaled error for a bracket. SettleSI multiplies that error by scale. NoteRootSI keeps its kEndMargin checks after the shared validity test and subtracts or adds the error. I could instead have NoteRootSI call SettleSI, or let SettleSI expose its bound. But SettleSI answers a different question, the side of zero, and carries the scale factor, so a plain predicate and a plain error function fit both callers more cleanly.

Edge cases: the order of checks must stay the same, so that Bracketed() is tested before siLow and siHigh are read. The NaN-sensitive forms !(s.low > kEndMargin) and !(s.high < 14.0L - kEndMargin) stay as they are. NoteRootSI will compute the error twice, once for each side. That is cheap and pure, so I accept it over a local variable, though either works. The arithmetic order inside the bound is unchanged, and SettleSI still multiplies the whole sum by scale, so the long double results should match to the bit.

No callers change, since both signatures stay the same. Tests should pin down that SettleSI returns the same side for brackets just inside and just outside the bound, at scale 1 and 2. They should also check that NoteRootSI leaves low and high untouched for unbracketed, non-finite or no-saturation inputs, and for brackets near pH 0 or 14.